The job-notes panel tests pick combo-box entries through a shared test helper that turns an item's text into its number, even though the menu can look that up itself. I want these tests to select items the same way the product code does, so that lookup lives in one place.

Today the `Choose` helper in the JobNotesPanel fixture finds the combo with `Front`. It converts the wanted text into an item number with `korvo_test::ItemNumber(combo.menu(), item)` and passes that number to `dialog.user().chooseItem`. That keeps a second text-to-index lookup in the test support, which can drift from the menu's own behaviour. A separate test path doesn't check the lookup the product relies on.

I'll ask the menu directly with `combo.menu().findText(item)` and drop the `using korvo_test::ItemNumber` declaration, since nothing else in this file uses it. The assertion stays the same: `chooseItem` must return `platform::noErr`, and the item text is streamed so a failure names the entry. The case to watch is a text that isn't in the menu. I still need to check what `findText` returns then, and confirm `chooseItem` rejects it, so a typo fails the test instead of silently choosing something. Other users of `ItemNumber` across the tests need a look before that helper can go.